Private fonts misbehave in three ways. A program that removes an embedded font and then writes a different font to the same path and adds it again still gets the old font's metrics, as if the file had not changed. A family name longer than a LOGFONTA can hold is listed in a form that cannot be handed back to CreateFontIndirectA and found. A name table whose family contains a U+0000 yields a name no program can ask for. Each font should be found by exactly the name a program can see and use, and a rewritten file should count as a new font.

The first problem is in how faces are cached. Today FaceKey holds the file as a plain path string plus a face index. openFreeTypeFace reads design metrics with designMetricsOf(source.file, source.index), and SizedKey is built from the same path and index. Nothing in any of these keys changes when the bytes at that path change. A reader that opens documents one after another, removes each embedded font and writes the next one under the same name, gets back a cached face, with the old font's metrics, for a file that now holds something else.

I want the identity of a font file to be a value of its own, a FontFile, which fontFileAt(path, index) produces. It probably carries whatever tells one version of a file from another, but the details of fontFileAt still need a look. FaceKey and SizedKey then hold a FontFile in place of the path and index, and designMetricsOf takes one too. I could instead flush the caches whenever RemoveFontResourceA runs, but any cache that misses that call would still serve stale data. Putting the identity into the key lets every cache tell the two files apart. If the file has disappeared by the time a face is opened, openFreeTypeFace now refuses with "the font file ... is gone". To make that Refuser available to both refusals, I move it to the top of the function. The FreeTypeFace test that calls designMetricsOf has to switch to dereferencing fontFileAt.

The long-name problem comes from LF_FACESIZE: a LOGFONTA holds 31 bytes of a face name. A family longer than that has to be listed by its first 31 bytes, and asking for those 31 bytes must find it. isOfFamily only accepts an exact lowercase match, so the truncated name finds nothing. I am pulling the comparison out into namesFamily. It still accepts an exact match, and also accepts a prefix match when the asked name is exactly LF_FACESIZE - 1 bytes and the candidate is longer. A prefix of any other length must not match, otherwise a short name would claim unrelated fonts. I still need to check that the listing reports the truncated name.

A family with an embedded U+0000 should end at that character, because that is all a C string in a LOGFONTA can carry. Wherever family names are read from the name table, they need to be cut there, so the face is both found and listed under the part before the NUL.

The tests pin down each of these. The rewrite test needs Liberation Serif and Liberation Mono and skips if either is missing. It writes one of them renamed to kFamily, adds it, reads its metrics, removes it, then writes the other under the same path and adds it again. The metrics are read at 20 pixels with the system font source through the owners and testing helpers. At that size the average widths should be 8 and 12, and the mono face should have TMPF_FIXED_PITCH clear, since in GDI a clear bit means fixed pitch. The long-name test checks three things: the listing gives the first 31 bytes, sourceOf finds the file by that name, and a 30-byte prefix does not find it. The NUL test checks that sourceOf("Winplat Test") resolves to the file with that family name, and that the listing gives that name in each of its three entries.